When a split or join fails, the warning box shows only the old generic text ("Split Files Failed or You did not choose a file" and the join equivalent). It never says why. A user who asks for more than the piece limit, or whose piece size is zero, cannot tell what to change. The warning should keep its familiar opening and then state the actual cause, such as the piece limit.

Today ShowFailureWarning in both the split and join code builds one fixed message, and every failure path except the join's failed disk check, which has its own box, funnels into it. That includes the check that refuses more than 32766 pieces. So the piece-limit test can only expect kSplitFailed or kJoinFailed. The fix is to carry a Failure value down to the box and append its text through WithFailure. Split gets TooManyPieces, which says "A file can be cut into at most 32766 pieces. Choose a larger piece size." It also gets PieceSizeZero, and failures on the folder, the flushes and running out of memory. Join threads a Failure through Stop and records the copy failure in failure_. I keep the default empty Failure so any caller I haven't reached still shows the bare text. That assumes WithFailure leaves the text unchanged for an empty Failure, which I should confirm in FailureText.

In this test, I pin the exact appended sentence for both directions. For split, the box must read SplitFailedWith(...) with the piece-limit sentence. For join, it must read JoinFailedWith("A join takes at most 32766 pieces."). The existing checks still have to hold: only the placeholder is left, and the target is untouched. Those helpers presumably compose the same way the engine does, so the test tracks the real message.